The module editor lets a new module be stored with an empty name, or with one made only of spaces. That leaves a nameless entry in the database, and it is hard to find or tell apart afterwards. When OK is pressed with a blank name, the editor should refuse. It should say so right beside the name field, keep the dialog open, put the focus back on the name field and store nothing. Once the user types a name, the refusal should go away, and OK should then store the module as usual. Both module editor dialogs need this behaviour.

Right now TfrmDBModuleEdit2::EditModule probably accepts whatever sits in edName when btOk is pressed. It calls the store callback it was handed, and a blank name goes into the database. The other editor, TfrmDBModuleEdit, should get the same rule, so I will check both OK handlers. The refusal belongs in the dialog, next to the field, rather than in a separate message box. That way the user sees what is wrong while still looking at the name. It also keeps the editor open without a second modal to dismiss, and that matters because the test already drives the dialog from within OnNextModal.

I plan to add a QLabel named lbNameRefused beside edName, hidden at first. Its text will be "A module needs a name. Enter the module name." On OK, the handler trims the name and, if nothing is left, shows the label, sets the focus on edName and returns without calling the store callback or closing. The label should hide again when the user edits the name. I will tie that to user edits, probably textEdited, which is why the test uses insert() "as typed" rather than setText. The test's own setText of a blank value must not clear the label either, and since the label is hidden at that point, it doesn't matter. Whitespace-only names count as empty, so the check trims before testing. I'll keep the refusal separate from the existing error path for a key the database cannot keep, so that a failed store still keeps the editor open as it does today.

The test loops over "" and "   " on a newly created module. After the first OK it checks that the form is still visible, the store count is zero, the label is visible with the exact text, and the focus is on edName. It then types "ROM 2", checks the label is hidden, presses OK again, and expects exactly one store and the stored name "ROM 2". A screenshot records how the refusal looks.